Address resolution mishandles "host:port" text. A malformed port such as "80x", "0", "70000" or an empty one is accepted without any error. Any host starting with a digit is treated as a numeric address, so digit-leading host names never resolve, and bad numeric text comes back as a bogus address. Both should be rejected or looked up properly.

Today resolveAddress passes whatever follows the colon to parseInt, which is probably lenient and takes trailing junk, nothing or out-of-range values without complaint. Any name whose first character is a digit goes straight to netParseDotted, which wraps inet_addr. Failure comes back as 0xFFFFFFFF, and resolveAddress returns that as if it were an address. It also clashes with 255.255.255.255 and takes inet_addr's shorthand forms. Names like a digit-leading host name never reach netLookup.

I'll add a small local parsePort that takes decimal digits only and stops accumulating once the value passes 65535, so it cannot overflow. It returns -1 unless the value is 1 to 65535. On failure, resolveAddress writes the -1 to the port, emits message 10044 and returns 0. netParseDotted changes to return a bool with an out parameter and uses inet_pton. I try it first and fall back to netLookup when it fails, rather than checking the first character. The header and the POSIX side change with it. Other platforms and other callers of netParseDotted still need a look. Tests should cover "h:80x", "h:0", "h:65536" and "h:" failing, a digit-leading name reaching lookup, and "1.2.3" no longer parsing as dotted.